The launch path depends on process-wide state. The JVM host lives in a global that start-up publishes, and the configuration and messages are reached implicitly. LaunchJava also takes a separate "extra arguments" pair beside the ordinary arguments. This hides what a launch depends on and makes it hard to test or run in isolation. We want everything a launch needs passed in explicitly, and a single argument list handed to the Java main.

Today this header exposes CurrentJvmHost and SetCurrentJvmHost over a file-level pointer. LaunchJava reads the configuration and host from those globals and takes argument_count/arguments plus extra_count/extra_arguments. InvokeStartClass passes the configured lines, the arguments and the extras to the launcher class's main. AppendLauncherOptions takes only the host and must find the configuration by itself. RunLaunch even falls back to an empty request when raw is null and then dereferences the global host for UnloadJvm, so a missing host is a crash waiting to happen.

I'll forward-declare a StartupContext and have LaunchJava take it by reference, alongside the arguments and the startup hook. The context carries the configuration, the runtime, the host, the messages and the argument list. AppendLauncherOptions gets the LaunchConfig explicitly, which means this header needs config/launch_config.h, and it also includes support/string_list.h for StringList. I'm dropping the global accessors outright rather than keeping them as a compatibility shim. A shim would keep the hidden dependency alive. Anything without a context of its own, such as natives or signal handlers, still needs a look, since the old comment named them as users.

The extra arguments go away. Wildcard expansion now rewrites the context's own argument list, so callers build one list instead of two. RunLaunch must return 0 when the request or its context is null, instead of touching a global. A test should pin down three things. The Java main receives the configured lines followed by the arguments, in order. InvokeStartClass still yields only 0, 7 or 8. AppendLauncherOptions depends only on the config it is given.